The skin command message is still called SM_ALPHACMD, an opaque name that says nothing about what it carries, and it is declared under paint/ even though it belongs to the skin layer. Framework, paint and skin-loading headers also sit flat in their directories. The message should carry a name that describes it and live with the skin code, and headers should be grouped by concern. Every control, the skin manager and the tests should keep building and behaving the same.

TsGauge's WndProc checks message.Msg against SM_ALPHACMD before it hands the message to HandleSkinCommand. It gets that constant from paint/SkinMessages.h, and it pulls TBitmap, TClassInfo and TPropertyBuilder from the flat framework directory. The message is a skin-layer concept: TsSkinManager::Broadcast and SetHotWindow send it with SkinCommand payloads. So keeping it in paint/ under an unclear name makes every include misleading. The fix is to declare it as SM_SKINCOMMAND in skin/SkinCommandMessage.h and move the headers into graphics/, streaming/, primitives/, load/, frame/ and hook/ subfolders. I am renaming it outright rather than keeping an SM_ALPHACMD alias, so no stale spelling lingers.

Nothing in the logic changes. In TsGauge the readyToPaint guard and the fall-through to TGraphicControl::WndProc stay exactly as they are. Every sender and receiver has to switch in the same step, because a control still matching the old constant would silently miss skin commands. That covers TsGroupBox, TsEdit, TsComboBox, TsListBox, TacScrollWnd and the skin manager. Other users probably exist and still need a search. The existing tests for broadcasts reaching windowless controls and for TellChildren should pass unchanged once they use SM_SKINCOMMAND.